Buying and selling shares in a power both start with the same two refusals, written out separately in each command: no trading while the player's hull is in transit, and no trading in a power that has published no report. Each copy sets its own status message. If one copy is changed, the other can drift and the two commands would no longer agree. I want each refusal to live in one place, so buying and selling refuse in the same way with the same wording. What the player sees, the order of the checks and the share accounting should not change.

Right now `Game::playerBuyShares` and `Game::playerSellShares` each take a reference to `agents[playerAgent]`. Each checks `ship.inTransit` and, if set, puts "cannot trade in transit" on the status line and returns 0. Each then reads `factionSharePrice(f)` and, unless the price is above zero, puts "no published report for this power" on the line and returns 0. Between those two checks, buy also refuses the player's own freehold. After the transit check, sell stops using its reference and credits the proceeds through `agents[playerAgent].credits` again. So the same hull is reached two ways in one function.

I'll add two small free helpers in the file's anonymous namespace, each taking the `Game`. One returns a pointer to the player's hull when it is docked. In transit it returns null and sets the transit message. The other returns the quoted share price and sets the no-report message when that price is not above zero. Each caller still does its own `return 0.0`. That keeps the return values and status handling in the commands, where the own-freehold refusal and the epsilon checks already sit. A single helper that runs every precondition would not work, because buy checks its own freehold between the transit check and the price check, and sell has no such step. Two helpers keep the check order exactly as it is for both commands. They need only `agents`, `playerAgent`, `statusText` and `factionSharePrice`, which the free functions probably reach already as members the file uses. I need to confirm that.

The helpers run after the early `validFaction` and `validAgent` guards in both commands. Because of that, indexing `agents[game.playerAgent]` inside the hull helper stays in bounds. The price test keeps the form `!(price > 0.0)`, so a NaN price is still refused, not let through. Buy still computes the wallet from `std::max(0.0, credits)` and caps the charge at the wallet, now through the pointer.

One thing to check: sell will now hold the hull pointer across `applyLicenceBuyback(proceeds)` and then add `proceeds - taken` through it. If anything in that call could grow or reorder `agents`, the pointer would be stale. The old code looked up the agent again at that point. Probably the buyback only touches licence state, but I'll read it before relying on the pointer. Nothing else should need to change. The status texts stay word for word, so anything matching on them keeps working.

Tests should cover both commands. With the hull in transit, each returns 0, sets "cannot trade in transit", and leaves credits and shares alone. For a power with no published report, each returns 0 and sets "no published report for this power". Buying into the player's own freehold while docked still gives the freehold message. While in transit, though, the transit message must come first. A normal buy and sell should leave credits, `playerShares` and `playerShareCost` exactly as before. On the sell side, that means the hull gains proceeds minus whatever the buyback takes.